A run can only be printed in one update mode at a time, and the scene tree always follows the result. Users who need to know whether a command behaves differently under deferred, live and snapshot updates have to run it three times and compare the outputs by hand. The tool should run one command in all three modes and show them together, marking whatever differs. The tree should be optional. Selections that contain same-named items should be unambiguous.

Right now PrintRunText takes a single RunRecord and a bare color flag, and it always ends with the rendered tree. PrintRunJson writes one object with "updates" plus the outcome of one run. NamedSelection prints only names unless withIds is set, so two items that share a name look identical in "selected before/after". I'm widening the JSON printer so it handles several records. A new text printer lays the modes' runs out one after another and stars every line of any part that is not the same across all of them. The JSON printer takes a vector and, when there are several runs, adds "differs". A TextStyle struct replaces the color bool so that a tree switch can travel with it. It defaults to true, which keeps today's output when nothing asks otherwise. I'm also exposing WriteRunJson so that some other writer, probably a tour, can put the run members into its own object without the module and scene header.

Comparing parts instead of raw lines keeps the stars meaningful. Diffing whole text would star every header line, because each one names its mode. The modes should each run on a freshly loaded module so that state the module remembers cannot show up as a difference. NamedSelection needs a scan for duplicate names before it prints. Tests should pin down a single-mode run that looks exactly as it did before, stars only on the parts that actually differ, the "differs" member in JSON, the --no-tree option, and ids appearing only after repeated names.